The saved zoom setting only accepts zoom factors from 1 to 3 (100–300%). Those limits are hard-coded and can drift from the scale range the UI forms actually support. The zoom limits should follow the form scaling limits, so saving and loading accept the same range the UI does.

Right now FormatZoomSetting writes a percentage only when zoom is within 1 to 3 inclusive. Otherwise it writes the follow-host text. ParseZoomSetting accepts an integer percent from 100 to 300 and falls back to kFollowHost for anything else. Both ranges are literals. If the form scale range differs, or changes later, a zoom the UI can apply would be written as "follow" or rejected on load. I want both functions to use TForm::kMinScale and TForm::kMaxScale. That means including toolkit/Form.h. Then the setting and the UI share a single source of truth, and I avoid adding another local pair of constants that could drift the same way.

On the parse side I multiply the limits by 100 to compare against the integer percent. That works if the constants are doubles or ints, but if the bounds are fractional, the rounding at the edges needs a look. The formatter's negated comparison still sends NaN to the follow-host output. Tests should cover both ends of the range, values just outside it, and a format–parse round trip at each bound.